This test file builds its own TQVRecPacket values with a local helper. Other capture tests probably need the same fake packets, and keeping a separate copy in each file invites drift. Packet construction for tests should live in one shared place and be reused here.

Right now the anonymous namespace in this test defines its own packet() helper. It fills a TQVRecPacket with type, local and remote addresses, ports converted with htons, size and the sent flag. Beside it sit addr() and tcpRow(), which build TcpTableRow entries. The packet builder is not specific to this test, and other capture tests probably want the same thing. If each file copies it, one copy could drop htons or swap local and remote while another keeps it, and the tests would then quietly disagree about byte order.

I'm moving the builder into a shared header, tests/capture/PacketRecord.h, under vlm::test. This file will include that header and add a using-declaration for vlm::test::packet, so existing call sites stay as they are. The shared version has to keep the same signature and the same htons conversion of ports, or these expectations will shift. tcpRow and addr are only used here, so they stay local. The existing tests passing unchanged is the check that I moved the helper faithfully.